When a clip holds sound beside its video, `clsg run` only warns that the video ends early if it falls at least 5 % of the stated length short. That is because the stated length may be the sound's. As a result, a file that was cut short and lost its last seconds of video and sound alike goes unreported. The opposite case, where the sound simply outlasts the video, has to stay quiet. Separately, the earliest-packet time mixes in packets of video streams that never reach the frames we analyse. Both facts should describe the stream actually used.

Today ClipWatch probes the sink pad of every video or image decoder that decodebin adds. It folds the earliest stream time of any buffer into a single atomic, firstNs_, which starts at INT64_MAX and is lowered with a compare-exchange loop. If a file carries two video streams, the earliest packet of either one wins, even though only one of them is linked through to "convert" and gives us frames. The only other thing ClipWatch reports is whether a demuxer exposed a non-video pad. On the end side, framesMissingAtEnd uses 5 % of the length as its threshold whenever otherStreams is set, because the length might be the sound's. A truncated file with audio therefore hides a real loss.

To tell those apart I need the time of the last packet the demuxer emits on any stream. In a cut-off file all streams stop near the cut, so that last packet falls well before the stated length. When the sound merely runs longer than the video, the last packet is near the stated length. I add a buffer probe on every demuxer source pad in demuxerPadAdded. It raises an atomic lastNs_ with a compare-exchange loop, starting from -1, so a maximum is kept without a lock. lastPacket() returns seconds, or -1 if nothing timed was seen. The computation of stream time from the sticky segment moves into a small helper, streamTime, because both probes need it. A buffer without a PTS or segment gives -1, and that never raises the maximum.

For firstPacket I keep the minimum per stream id in a map instead of one number. I record which stream arrives at a pad downstream of decodebin by watching STREAM_START events there. The caller passes convert's sink pad. I chose stream ids over pad identity because the decoder's sink pad carries the same stream id that later shows up at convert. Matching on caps or on the order elements were added would be fragile. The map and the chosen id share a mutex, since decoder probes and the event probe run on streaming threads and firstPacket is read afterwards. If the segmented stream id never shows up in the map, firstPacket returns -1. That covers raw clips with no decoder. The otherStreams_ flag stays atomic as it is.

The end-shortfall policy moves into endShortfall(length, otherStreams, lastPacket), and framesMissingAtEnd takes the threshold directly instead of a videoAlone flag. Video alone gives the lesser of 5 % and one second, as before. With other streams, a known last packet within that shortfall of the length means something really lasts until the end. In that case the video ending early is expected, so the threshold becomes HUGE_VAL. Otherwise it is 5 % as before. It stays 5 % rather than dropping to the tighter video-alone bound, because stated lengths can be estimates. The runner has to fetch convert's sink pad, pass it to watch, and copy lastPacket into the facts. The caller in runVideoInput passes endShortfall(...).

One edge case is a stream id that is empty on both sides. That still matches, which is acceptable. Another is a seek or segment change, which is covered because times are converted to stream time. It is also worth checking that the facts struct gains lastPacket with a sensible default.

Tests should pin down endShortfall directly. With no other streams the result is min(5 %, 1 s). With sound and a last packet close to the length, it is infinite. With sound and the last packet far short or unknown, it is 5 % of the length. framesMissingAtEnd should still return 0 below two frames. An integration check with a two-video-stream file would confirm that firstPacket follows the linked stream.